In the Python document parser, some calls into the interpreter do not go through the guard that every interpreter call is meant to pass. One is the attribute dictionary built for each start-tag callback. Another is the interned element name. Building that dictionary allocates objects, so it can start a garbage collection, and a collection runs arbitrary Python code such as finalizers. All of these calls should go through the guard, so parsing behaves consistently however that code behaves. The callbacks must still receive the same name and attributes.

Today `elementStart` builds the attributes dict inline. It calls `PyDict_New`, decodes each name and value in `dictOrder()` with `decodeText`, and stores them with `PyDict_SetItem`. If any step fails it clears the dict and passes null to `call`. `elementName` calls `PyUnicode_InternFromString` directly the first time an element is seen. Both are bare calls into the interpreter, and any allocation there may trigger a collection that runs Python code, while the module's rule is that every such call goes through `cbase::callInterpreter`. The module entry points need the same treatment: argument parsing, the `PyErr_Set*` calls and `PyUnicode_AsUTF8AndSize` in the dict converter, and setting the parse error.

The guard takes one callable and its arguments, so I move the loop into a small free function. It takes the attributes and the order, and returns a new dict or null with the exception set. `elementStart` then makes one guarded call instead of guarding each API call, which would be noisy and would leave gaps between calls. The body throws no C++ exceptions, so nothing unwinds through interpreter state. On failure the partial dict is decref'd inside the function. It holds only str objects, so the decref runs no Python code and needs no guard. The same is true for `Py_DECREF(errors)` in `parseWith`. After the callback, `release(dict)` is still needed, because the callback may have put anything into the dict.

A test should check that start-tag callbacks still receive the element name and the attributes in dict order. It should also force a collection with a finalizer during a parse and check that the parse still completes or reports properly. A failing attribute decode should still lead to the callback being handled with a null dict and the exception set.